An SVG export asks what it finds on disk, such as existing pages and earlier pages beyond its last one. Between that look and the moment the page set replaces or removes those files, another program can rewrite one of them, and today the set overwrites or deletes it anyway. The set should refuse when any target changed since the caller looked, replacing and removing nothing. The caller must be able to tell this refusal apart from other failures. A file someone drops at one of the set's hidden names after a kill must likewise never be taken for the set's own.

Today the caller can compare what it saw with what it sees now, which the export's PagesOnDisk with its looks probably does. That check, though, happens before commit(), so a write landing between it and the replacing goes unseen. FileSet itself only knows fileIdentity: device, inode, size and the time of the last write. keepOldTargets copies each target aside without asking whether it is still what the caller saw. Someone else's edit can therefore be kept only as a backup that dropBackups later discards, or lost outright for a file marked with remove().

I want the comparison inside commit(), at the moment each target is copied aside. That is the last point where the set still holds the old bytes and has touched nothing. The caller states what it found through expect(path, look), which goes into m_expected by target. commit() then fails with m_changedOnDisk set, nothing replaced or removed, and changedOnDisk() lets the caller tell this from an ordinary write error and ask the user again.

A look needs more than the identity. A rewrite in place of the same size, inside one tick of the file system's clock, leaves size and times alone. On FAT through FUSE or on network shares, a program may also put the times back. So fileLook() is the identity alone only where the change time moves on every write and lies more than a tick in the past. Otherwise it adds the hash of the bytes, and an empty look means no file. In changedSinceLooked I compare the look with the identity before and after the copy, and with the hash of what was actually copied, so a write during the copy counts too. A target that vanished since is no one's loss, and it is written. A file appearing where none was expected counts as a change.

The hidden names need the same care. After a kill, recovery must not claim a file that someone else put at one of them. So the journal records each hidden file the set makes, by inode and hash, through noteHiddenFile. Where the folder allows an unnamed file, claimUnnamed makes the journal whole that way and links it into place at once, so a kill leaves no half journal behind. The header comment on hidden names needs to say all this.

Tests should cover a run where nothing changed and the set succeeds. They should cover a page rewritten in place at the same size and a page written anew, both failing with changedOnDisk() true and every file as the other program left it. They should also check that a target gone since is still written. The export side should remove only pages carrying its own title.